Each time the program starts, the lesson window opens at the default zoom on the primary screen, in a normal window. That happens even if the teacher set a larger zoom, went full screen or dragged the window onto the projector the last time. They have to set all of this up again at every start, usually in front of the class. The program should remember the zoom chosen, whether the window was full screen, and which screen it was on, and bring them back on the next run. If that screen is gone, or smaller now, the window should still open sensibly.

Right now the window keeps chosenZoom_ only in memory. setZoom stores it and calls applyGeometry, which fits it to the current screen. toggleFullScreen and the screenChanged handler that showEvent connects also act only on the live window, and changeEvent reapplies geometry when the window state changes. Nothing survives the process, so the window always opens at the constructor's defaults. What I need is a small value holding the chosen zoom, the full-screen flag and the screen name, plus a place to store it.

For storage I'll use QSettings, passed in as a unique_ptr through a new public call, rememberPlaceIn, and not created inside the window. That way main can open the native user-scope settings under WATER_APP_ID, and the tests can point a file-based QSettings at a temporary folder. The reading and writing of the value probably belong in a separate place header, with readPlace and writePlace, so the window only deals with Place values. The call has to come before the first show, so that restoring happens before the window system has placed the window. It clears settings_ before restoring, because taking on the saved place is not a change that should be written back.

Restoring has a few cases. The screen is looked up by name among QGuiApplication::screens(). If none matches, for example because the projector is unplugged, I do nothing about the screen and let the window open on the primary screen. I store the chosen zoom itself, not the fitted one. applyGeometry then clamps it to the room the screen has now, just as when the window is dragged onto a smaller screen. A later move to a larger screen can therefore still show the full chosen zoom. Simply setting the screen may leave the frame elsewhere, so if screenAt of the frame's centre is not the target, I centre the frame, including the frame_ margins, on the target's available geometry. Full screen is applied last, through toggleFullScreen, so the fixed-size limit is lifted first.

Saving happens at every point where the place can change: after setZoom applies a new zoom, in changeEvent on a window-state change, in the screenChanged handler, in closeEvent, and in the destructor. savePlace compares the current place() with saved_ and writes only when they differ, so the frequent calls stay cheap. The lesson itself is not remembered; it starts afresh. The test Lesson helper gains a constructor that takes the first lesson and the settings. Its window should be built from lessons_.shown(), as main does, so the test starts the program the same way main does.

A test should run a lesson with fresh settings, zoom in a number of times, optionally go full screen or move to a named screen, then close it. It then starts a second lesson, possibly the other one, on the same file. It should check that the second window is on the same screen with the same full-screen state, and that windowed it sits inside the available geometry. The chosen zoom should come back unchanged, while the shown zoom may be lower on a screen too small for it. A further test should check that a saved place that no longer fits the current screens is handled sensibly.